Constrained registration needs the rule that keeps only the part of an offset a constraint's translation freedom allows. Today that rule lives privately in the start-motion code, where the constrained closed forms cannot reach it. Both should use one rule so they agree.

Right now AddConstrainedTranslation is a file-local helper next to Start and Centroids in the start-motion code. The logic is simple. For transFreedom 1 it keeps the component of d along the normalized transDir. For 2 it removes the component along the normalized transNormal. For 3 it keeps all of d, and for any other value it adds nothing. The constrained closed-form solver that the new ConstrainedICPStep calls needs the same projection. Copying it would invite the two paths to drift apart on some freedom case.

So I move the function next to GetRegConstraintMode in the constraint module and declare it in the header. I document the 0-and-other-values-means-nothing behaviour there, because callers will rely on it. The defining file now includes stepreg.h, probably for the vector helpers. Tests should pin down the constrained runs. A shift along a line must stay exactly on that line. Every shown motion about a point must keep that point fixed.